Asking whether a numeric entry is valid runs the whole check again every time, even when the text has not changed since it was last checked. When the text already has an outcome the user has seen, that outcome should be reused instead of re-checking the text.

Today NumericEntry::Validate(reformat) does everything itself. It clears valid_, parses the text and records the result. LastValidationSucceeded then reports valid_. Nothing notes which text that result belongs to, so a caller cannot tell whether the answer is stale. The data edit and combo controls can only ask for a fresh check through EntryIsValid, probably re-running the full check each time.

I will move the body into a private Check. Validate then wraps it: it runs Check, sets checked_ and stores the text it saw in checkedText_. CheckedAsIs is true only if a validation has happened and the current text equals checkedText_. TDataEdit and TDataCombo each gain EntryIsValidAsChecked, which reuses LastValidationSucceeded when CheckedAsIs holds and otherwise falls back to EntryIsValid.

Comparing the text is stricter than keeping a dirty flag, because a change made without going through the entry still counts. A reformatting Validate stores the text after Check has run, which is probably the rewritten text, so the check right after it should count as current. Tests should pin down three things: no validation yet means not checked; a text edit after Validate makes CheckedAsIs false; and an unchanged text keeps the previous result, valid or invalid.